The transition-effect harness has no rows for the sweeps, diagonals, zigzags, turning shapes, twists, Pacman, page flips and cube rotations that are now being drawn. Their numbers (6, 8, 10, 12, 77–84, 133–146, 169–180, 184, 186–191, 215–218, 223–240 except 227, and 247–249) must be listed as implemented and given their own rows. Each row should record the known, accepted differences, such as odd-size edges, the veil on cube faces and the page edge line. It should also mark frames that depend on earlier frames or on the clock. Otherwise the harness reports false failures or hides real ones.

Today `RowFor(int t)` walks `kRows` and keeps the last row whose `From`..`To` range holds `t`. The family rows in `kRows` describe effects that are already drawn, such as 114–118, 181–183, 192–214 and 242–246. The dispatcher now gains routines for a new group: the zigzags, curved and diagonal wipes, clock sweeps, rotational shapes, arrow and bow-tie wipes, diagonal crosses, twists, Pacman, page flips and the cube rotations. `ImplementedEffects()` is extended with their numbers. Without matching harness rows, these numbers would get whatever `kRows` gives them today, or nothing fitting. That row describes an effect that only shows the target, not one that really animates.

What the harness needs is a row per effect range. The row carries the deviation notes for each look, plus the flags for frames that cannot be compared in isolation. I read the row fields from the existing entries. The string slots are notes explaining an accepted mismatch. The booleans mark things like whether the frame is exact, whether it builds on earlier frames, and whether it depends on time. Some of this reading is probably right and still worth a second look against the struct before I fill rows in. The notes I need recur across ranges: odd-size edge shortfalls, the turned triangle missing the corners, sheared cells, the page's edge line, the background veil on cube faces, and so on. I make them named constants instead of repeating literals, so every row that shares a cause says it in the same words.

I could splice these rows into `kRows`. Because the last match wins there, they would have to sit after any broader range they overlap. That ordering rule is easy to break when someone later appends to `kRows`. Instead I keep them in a separate `kSweepsPagesRows` table that `RowFor` checks first, returning on the first hit. The precedence is then explicit: for their numbers these rows replace whatever `kRows` says, as a comment will state. The old table stays untouched for everything else.

Edge cases shape the ranges. 227 is deliberately left out of the implemented list, so the new table jumps from 226 to 228. That way 227 falls through to `kRows` as before. Numbers between the new ranges, such as 181–183, 185 and 241, must also fall through, so no new range may cover them. Within the new table the ranges must not overlap, since only the first match counts. Several rows mark history dependence. The turning shapes (143–146, 169–170) leave earlier reveals outside the current shape. The cells at 225 are drawn over earlier frames. The dividing lines at 138 linger. At 186 the alternative look keeps earlier pages beside the turning one in the second half. Pacman (228–234) is also flagged as clock-driven, because the mouth follows real time.

Outside this file, the implemented list and the dispatcher cases must agree with these ranges. The header declares the new drawing routines, including the veiled-picture cache the cube faces use. The veil notes on 215–218 and 237–240 describe that blended look. I should check that every number pushed in `ImplementedEffects()` has a row here, and that no row claims a number absent from that list.

A test should pin the lookup. Each new number should resolve to its `kSweepsPagesRows` entry, even where `kRows` also has a row for it. 227, 185 and 181–183 should still resolve through `kRows`. Every implemented number should yield some row. A check that the new table's ranges are disjoint would keep the first-match rule honest as rows are added.